Several test files each hand-write the same try/catch around a WAD operation so they can pull out the WadError number, and sometimes its location. The copies differ slightly and are easy to get wrong. Tests should share one helper that reports the number and location, or 0 on success.

Right now ReadWadErrorNumber in this file calls ReadWAD inside a try, returns e.number() if a WadError is caught, and otherwise returns 0. The reader tests keep a local FaultOf template that does the same thing and also returns the part of where() before the first space. The atomic-file and writer tests repeat the same pattern inline. I am moving FaultOf into a shared support header, wad_fault.h, in the test namespace, so every caller uses one definition.

Here I only need the number, so ReadWadErrorNumber becomes a call to test::FaultOf with .first taken. The 0-on-success result stays as it was. One thing to watch: the writer test compares the whole pair against where() as an array name, which is probably a single word. The shared version should still trim at the first space, so that comparison and the reader tests' section comparison keep passing. The existing tests themselves cover the behavior.